The conversion plan describes how each tool window is shown with raw Windows show-command numbers, so any integer slips through and the POSIX side has to compare against a Windows constant. The exact bytes of the video tool's script file are also not pinned down in the plan. I want a two-valued, typed show choice, and a testable definition of the script file's bytes: every line, the last included, ends in CR LF, with no byte-order mark.

Today BuildToolCommands gives the video tool SW_HIDE_VALUE and AudioCommand gives each audio run SW_SHOWNORMAL_VALUE. Both are std::uint16_t constants, and ToolCommand stores showMode as that integer type. The POSIX launcher only checks for equality with SW_HIDE_VALUE, so every other number silently counts as "normal". I will replace these with a scoped enum that has exactly two values, hidden and normal, and use ShowMode::hidden and ShowMode::normal here. ToolCommand and PathRules move out of this header into their own headers, which this one then includes. The Windows launcher still has to turn the enum into real show commands, and I need to check that.

BuildScriptLines returns lines without line ends, so the line-ending rule currently lives wherever the file gets written. I will make it a pure function here: it appends "\r\n" to every line, the last one too, and writes no BOM. WriteScriptFile will then take those bytes, and its callers, including the benchmark, need updating. Tests should pin the show mode of each of the three commands and check that the bytes end in CR LF with no trailing line missing one. An empty list of lines should give an empty string.